When a run step finishes with a time message still due, the control loop's collecting state never sends it, so a send failure is never treated as the step's result. Also, rewinding a paused run whose clock holds no step leaves the loop paused instead of starting again from ready. Both should be handled.

Today `SimControlLoop::Collecting` goes straight to the hook for the finished phase, and nothing on the loop side sends the step's time message. Because the run thread now leaves that message due, it has to be sent here, before the hook. A failed send must count as the step's result. `ReadyWork` answers a rewind request with plain `Rewind()` and then carries on in the paused flow, whatever the run clock says.

I add default methods to `SimRunOps` so implementations that don't care behave as before: the send reports nothing sent, and the clock-aware rewind just calls `Rewind()`. I send only when `pass_in_state_ == 0`, so a state spanning several passes sends once. I bail to `from + 1` only when a message was actually sent and failed. `rewound` starts at `from`, so the reset to `kStateReady` happens only when paused and the implementation reports no step. Tests should pin both paths and the non-paused rewind.